The remote client's handling of incoming messages has two gaps. A scene report can leave a scene marked "on" in the stored scene state when it should only light the list cell. An address message from the peer never shows up on the settings page. Both should behave correctly, and tests should cover them.

In the test for empty and malformed datagrams, a scene report lights entry 1 in the scenes list, entry 0 stays off and the count stays at 2. The test does not yet check the stored scene state that SceneStates() returns. The intent is that a report only lights the cell, and the next full state message decides which scene is actually on. So the stored state for index 1 should still be off. I'll assert that right after the list check. The handler probably writes through to the stored state today, and it will need a look to make sure it leaves it alone.

Second, when HandlePacket receives a RemoteMsgIp message with an "ip" field, SettingsPage()->GetIp() should return that value. The test sends "127.0.0.9" from "127.0.0.1", so it checks that the shown value comes from the message body, not from the sender's address. The handler and the settings page setter may need wiring for this. I'll put both checks in the existing test so they run against an already-connected remote.